Three test files each start Ghostscript in their own way. The font tests pipe gs through popen and scan its output for "Error". The PostScript render tests redirect output to a log file. The bare-program helper does the same again. The flags, the scratch locations and the way gs being absent is reported all differ between them, so a fix to one does not reach the others. I want one shared way to run a PostScript program through gs, with caller-chosen arguments. The font tests should use it, and their failures should carry gs's messages.

In this font test file, a local static runGhostscript takes a path to a PostScript file. It opens a pipe to "gs -q -dBATCH -dNOPAUSE -dSAFER -dNOFONTMAP -sDEVICE=nullpage" and collects everything gs prints. It returns nullopt if pclose is nonzero or if the output contains "Error", and in those cases it also dumps the output to stderr. The two tests that call it first write their own file. RawT1AndPfbFilesBothBecomeUsablePrograms writes into a TempFolder, and DownloadedHelveticaRendersInGhostscript writes into m_system.folder(). Each then asserts on the optional it gets back.

The PostScript test support header has a second way to do this. Its renderWithGhostscript writes the program to the scratch directory, runs gs with the ppmraw device while sending stdout and stderr to a log, records the exit status and the log in a GhostscriptRun, and raises ADD_FAILURE when gs is not installed. The render tests' runProgram builds a third command with -sDEVICE=nullpage. So three places invent the same thing, each with a slightly different failure policy.

My plan is to split the invocation part out of renderWithGhostscript into a generic runGhostscript(program, name, arguments) in that header. It will write name.ps into the scratch directory, run gs with the common "-q -dSAFER -dBATCH -dNOPAUSE" plus the caller's arguments, and fill in status and messages. renderWithGhostscript then only adds -dUseFastColor, the ppm device, resolution, optional -dEPSCrop and output file, and parses the raster as before. runProgram collapses to a call with "-sDEVICE=nullpage" that still expects status 0. In this file I keep a thin static wrapper of the same name that takes the program text and a name and passes "-dNOFONTMAP -sDEVICE=nullpage". That keeps -dNOFONTMAP, which matters here: gs must not find a system font behind NimbusSans-Regular or Helvetica and make the test pass without our downloaded program. I could have moved the nullopt-returning helper into the header instead. But GhostscriptRun already exists and carries status and messages together, which is richer, so I build on it.

The tests then pass the program string directly instead of writing files. The TempFolder in the first test becomes unnecessary, and so does the file write under m_system.folder(). <optional> is no longer included, and the support header is included by its relative path. The assertions become ASSERT_TRUE(run.ok()), and the messages are streamed into the failure text rather than to stderr, so a broken font shows gs's complaint right next to the failing file. The marker checks for PROGRAM-OK and NAME-OK look in run.messages, because the log captures what print writes.

One behaviour I need to check is the old rule that any output containing "Error" counts as failure. The shared helper keeps only the exit status and the log. I still need to look at what ok() tests, and whether a gs error can leave the status at zero. Still, the marker assertions would probably catch a program that stops early. The missing-gs case also changes. It used to show up only as an empty optional, and now it becomes an explicit ADD_FAILURE with a clear message. The scratch names "program" and "font" must not collide with names used elsewhere. The first test reuses "program" for both the .t1 and .pfb pass, which is fine because each pass rewrites the file before running.

The existing tests already pin down what matters. Both the raw .t1 and the .pfb form must load and print PROGRAM-OK. The downloaded Helvetica must keep CRLF line endings and report its FontName as Helvetica. The render tests must keep producing the same rasters through the refactored renderWithGhostscript.